Several tests create symbolic links directly, and some use POSIX-only calls for file times and identity. On systems where links cannot be made, such as Windows without the needed privilege, these tests throw and fail instead of running or stepping aside. The test suite should build and run on such platforms. Tests that need symbolic links should be reported as skipped, with a clear reason, when links are unavailable. They should not count as failures.

In this file three tests build their fixtures with fs::create_directory_symlink or fs::create_symlink: MigrateTest.ExistingTargetWinsAndLinksStay, MigrateTest.AnswersNoWithoutARealLegacyFolder and CopyDirRecursive.CopiesTreeAndSkipsLinks. If the OS refuses to create a link, those calls throw filesystem_error, and the test errors out even though the code under test is fine. I'm routing each creation through the shared helpers in tests/support/special_files.hpp, which report success as a bool. On failure the test calls GTEST_SKIP with the common kNoSymlinks reason. The same pattern goes into the scan, site and openspec tests, so the skip message stays uniform.

I prefer this to wrapping each call in try/catch, or guarding the whole file with a platform #ifdef. The first would repeat the error handling everywhere. The second would hide these tests on every Windows host, including ones that can make links. Skipping at the point of creation matters in AnswersNoWithoutARealLegacyFolder in particular. There the link is made partway through the test, after earlier assertions have already run. A skip there keeps the results of those earlier checks, and the assertions that depend on the link simply don't run. The behavior being tested does not change. On hosts that can make links, the tests should run exactly as before. On hosts that cannot, they should show as skipped rather than failed.